Text loaded from documents that carry a vertical offset (raised or lowered text without super/subscript) keeps the offset value but is drawn on the normal baseline. It should appear raised or lowered, the same way the editor shows offsets it sets itself.

In formatFor, the Reader builds a QTextCharFormat from a FormatKey and caches it in m_formats. When key.offset is nonzero it only stores the raw value under OffsetTwipsProperty. That keeps the number available, but nothing tells Qt to move the glyphs, so the loaded text sits on the baseline. Qt's setBaselineOffset takes a percentage of the font height. I convert twips to points by dividing by 20, and half-points (key.size) to points by dividing by 2. The ratio times 100 gives the percentage. The comment says this matches how the editor displays an offset it set itself, but I still need to confirm the editor's own code uses the same formula, or the two renderings will differ.

I keep OffsetTwipsProperty so the exact value survives a round trip instead of being recomputed from a rounded percentage. Negative offsets give negative percentages, which lowers the text. The open edge case is key.size being zero, which would divide by zero, so I should check that size is always positive here. A test should load raised and lowered runs and assert that the baseline offset percentage and OffsetTwipsProperty both come out right.